When a stored setting holds a value with a line break in it, such as "1", newline, "2" for Park Elev, the refusal message that names the value spills onto several lines. A report is meant to be one line per key, so the message should show the value on a single line.

Today InvalidRealMessage and InvalidIntegerMessage wrap the raw text in single quotes with arg(). The out-of-range refusal in RangeRefusal and the "is none of" message for the output format do the same. Any control character in the value therefore goes straight into the message, and a newline breaks the one-line-per-key report. I want one quoting rule that every one of these messages shares. Fixing only the numeric parser would leave the range and format messages unfixed. The navlib already has nav::QuotedText, which probably writes control characters as \xHH. So I wrap it in a small QuotedValue helper rather than write a second escaper, and I build all four messages around it.

Ordinary values must keep their look, with 'COM3' and 'abc' unchanged. In the test I add a Park Elev case whose value "1\n2" yields '1\x0A2' and holds its default of 0. The ephemeris fuzzer's status-0 check also needs a look. It probably has to allow stderr lines that report a stored value replaced by its default.